Several test files build minimal scene objects by hand in the same way: create a SceneObject, set its id, kind and sometimes its parent, push it into appState.project.scene.objects, and return a reference to the stored copy. The object factory tests, the triangle count tests and the hierarchy tests each keep their own copy of this helper, and the triangle count tests also keep their own state-resetting fixture. I want one shared way to seed bare objects so these tests stay consistent and new tests stop repeating the same code.

In this file the anonymous-namespace helper addRaw takes an id and a kind that defaults to Mesh, pushes a bare SceneObject into appState.project.scene.objects and returns back(). The triangle count tests have a near-identical add that also sets parentId, and HierarchyTest::add does the same with an Empty default. These helpers differ only in which fields they set and in their defaults. I'm moving the logic into the shared AppStateTest fixture as addBareObject(id, kind, parent), which all three files can use, since the factory and hierarchy tests already derive from AppStateTest. TriangleCountTest then becomes an alias of AppStateTest. Its own SetUp and TearDown only reset appState, and the shared fixture probably does the same, but I still need to check that.

I'll make kind a required argument instead of giving it a default, because the old defaults disagreed (Mesh here, Empty in the hierarchy helper). So every call in this file passes its kind explicitly: ObjectKind::Mesh everywhere except the Light case in FindAndMainCollection, which passes ObjectKind::Light. parent defaults to empty, which matches an unset parentId, so the factory tests stay the same. HierarchyTest keeps its own add wrapper with its argument order and its Empty default, and just forwards to the new helper. That keeps its call sites unchanged. The triangle count file has to include appStateFixture.h.

One thing to watch is the returned reference. It points into a vector, so a later push_back can invalidate it. The existing tests already live with that: they use the reference right away or assign through it in the same statement, and I keep that pattern. No test behaviour should change. The counter, duplicate-id, case-sensitive lookup and triangle totals should pass unchanged, and that passing is the real check that the shared helper behaves exactly like the three local ones.